The JSON body reader can read integer and text fields, but it has no way to read a field that holds a list of nested objects. Endpoints that receive arrays of records cannot validate them with the same rules as the other fields. A missing or null key should give an empty list. Any other non-array value, or any element that is neither an object nor null, should mark the whole body invalid.

CorpoJSON has chained readers such as inteiro and texto. Each looks up the key through campo, writes into the destination, and sets valido_ to false when the value has the wrong type. Nothing yet reads an array, so nested records cannot be read. I am adding an objetos reader in the same style. It takes a vector of CorpoJSON, so each element can be read with the existing chained calls. A null element becomes an empty object, probably because CorpoJSON already treats null as having no fields; that still needs a check.

The destination is cleared first. A missing key (campo returns null) then leaves an empty list and valido_ unchanged. A value that is not an array invalidates the body. If a bad element turns up partway through, I clear the vector again so the caller never sees a half-built list. The header needs <vector> and a comment documenting these rules.

Tests should cover:
- a missing key
- a null key
- a non-array value
- an array with a null element
- a mixed array with a number in the middle, which should leave the list empty and the body invalid